The chunk and library file markers, "Prophet12OstrelBank", "Prophet12OstrelSettings", "Version100" and the Mopho library markers, are defined in several places. Their byte counts are also hard-coded at each use. The preset-file check in the editor should use one shared definition, so every file that reads or writes chunks stays in agreement.

Right now the preset check `isOwnChunk` picks `StateChunks::kProgramHeader` or `kBankHeader` as a C string, takes `strlen`, and compares that many bytes at the start of the file. It also requires the file to be at least `kProgramChunkBytes` or `kBankSlotsEnd` long. The same marker text appears again as separate arrays in the format reader, and the chunk writers append it with literal counts of 19, 23 and 10. Those copies can drift apart without anything noticing.

I'm moving the markers into a shared `FileMarkers` header as sized views. `StateChunks` loses its string constants, so this check has to compare against `FileMarkers::kProgramChunk` or `kBankChunk` using `.data()` and `.size()`. That means no `strlen`. The size floor stays the same because `kProgramHeaderBytes` is now derived from the marker sizes. A test should confirm that a program file and a bank file are still recognised, and that a truncated or foreign file is rejected.